Our parameterised test suites give each case a readable name through a small lambda handed to INSTANTIATE_TEST_SUITE_P. When the tests are built with stricter warnings, these name generators probably draw shadowing warnings at every suite. That noise hides real warnings and gets in the way of a warning-free or warnings-as-errors build. The test names and test behaviour must stay exactly the same.

Every name generator here is a lambda taking `const ::testing::TestParamInfo<...>& info` and returning a field of the case, such as `info.param.name`. The call is spread over several suites in this file: LocalIPv4Table, SearchInterfaceTable and SubnetTable. The same pattern appears in many other test files. My understanding is that the googletest macro wraps the generator in its own function, which probably has a parameter that is also called `info`. If so, the lambda's `info` shadows it and a shadow warning fires at each instantiation. I still need to confirm this against the googletest headers we build with. I could silence the warning with pragmas around each call, or move the generators into named free functions. Both are heavier than needed. Renaming the lambda parameter to something the macro will not use removes the clash and leaves the intent plain.

The longer parameter name makes the old one-line lambdas too wide, so I put the return on its own line, in the form the multi-line ones already use. What each lambda returns does not change: the same `name`, `szName` or `pszName` field, and the std::string wrap in ScannerWatchTest stays. So the generated test names, and any filters that use them, are unaffected. The rename has to reach every suite that uses this pattern, or the warnings will remain. A check should build the tests with shadow warnings enabled and confirm that the listed test names are unchanged.